Several pdehost test suites each keep their own copies of the same helper code. These include finishing and collecting a dialog, sending an HICommand to the dialog window, parsing arguments and running the host dialog, looking up a summary line, and setting up a fresh temporary home directory. Shared test helpers should replace the copies so the suites stay consistent. A fix then lands in one place instead of drifting between files.

In this shiftpane test fixture, Finish() calls mDialog->Finish(), calls Collect with an EXPECT_TRUE that prints the error, runs pdehost::RemoveJobDataFiles on the result, and returns mDialog->Result(). Press() builds a kEventCommandProcess event with an HICommand as its direct object, sends it to the window's event target, releases it and returns the status. The gaugepane fixture has the same Finish() body word for word, and the tolv-style fixture has the same Press() body word for word. The Threaded workpane and tintpane suites repeat the argument-parsing, RunDialog and summary-lookup code, and also the home-directory SetUp and TearDown.

I am putting these into one header, tools/pdehost/tests/HostTestSupport.h, under pdehost::testsupport. Here Finish() becomes a call to FinishDialog(*mDialog) and Press() becomes PressCommand(Window(), commandID). The fixture keeps its own mFinished flag. FinishDialog has to return a reference that stays valid after the call, so it should return the dialog's own Result() and not a copy. The helper must still report Collect errors through EXPECT_TRUE, or failures would lose their message. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave like the code they replace.